The secondary windows (the editor, the about box and the keyboard window) should show only a caption bar, with no close box, no minimise or maximise button and no system menu. They should also keep a normal taskbar entry instead of behaving as tool windows. The main window should keep a close box and nothing else. A window manager that ignores these hints can still close a secondary window. When it does, the app has to come back to a usable state: the form is hidden, the main form is enabled again and its timer runs again.

FormView::applyWindowFlags builds the flags from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and adds Qt::WindowCloseButtonHint only when closeBox is set. On X11, Qt passes these on as Motif hints, so a window without the close box offers the window manager only moving and resizing. That is the behaviour I want, and a comment there should explain the mapping. The reason is that openbox ignores the Motif functions when it draws its buttons, so a secondary window can still get a close button from the theme. I'd rather record and test that than try to suppress it in some other way. Using Qt::Tool or a dialog type would drop the taskbar entry, which the windows should keep.

The edge case is the close that comes from outside. QWidget::close on a secondary window has to go through the form's close request and behave like the window's own command does. Opening one of these windows disables the main form and stops Timer1, so a close that skipped the form would leave the main form disabled. I still need to check that the close path really routes into the form.

The test should cover all three secondary windows in one loop, each with a SCOPED_TRACE. For each window it checks the type mask equals Qt::Window, checks CustomizeWindowHint and WindowTitleHint are set, and checks that the close, minimise, maximise and system-menu hints are all clear. It then opens the window through its menu item (N38, N12 or N22) and asserts the window is visible and the main form and timer are disabled. Next it calls close(), processes events, and expects the form to be hidden and the main form and timer to be enabled again. Last, it checks the main view has the close hint and no minimise or maximise hint.